The shared tape-text header holds the GBK-encoded strings that the calculator writes to its paper tape. Its layout does not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, the separator literal is wrapped by hand, and one label is built from two literals on a single line. Any formatting pass over the tree therefore reports this file, and mixes unrelated whitespace noise into real changes. The header should match the formatter's output exactly. The bytes of every string must stay identical, because the tape and its tests compare against them.

The header declares `inline constexpr std::string_view` constants in `calc::tape_text`: the 15-character separator, the result word, the out-of-range message, the tax, rate, price, total and rate-set labels, and the zero-rate texts. They are written as escaped GBK bytes, with readable comments beside them. The values are fine. The problem is layout. `kTaxLabel` and `kRateLabel` have their comments pushed out with extra spaces. `kSeparator` breaks after the `=`. `kZeroRate` puts two adjacent literals on one line with a column-aligned comment. The formatter rewrites all of these, so the file never comes out clean. The same cleanup is probably going through the sources and tests around it, such as the operator table and the test files.

I will accept the formatter's output rather than hand-tune the layout or add format-off markers. The point is that running the tool leaves nothing to change, and exempting blocks would just bring the drift back. With a single space before each trailing comment, the aligned-comment style goes away. The separator now sits on the declaration line and is split across two adjacent literals. The split falls between the two bytes of one character. That looks odd but is harmless, because adjacent literals are joined at compile time before anything reads the bytes.

The real trap is `kZeroRate`. Its first literal ends in a hex escape, and the next text begins with the digit `0`. If the two literals were merged into one, that digit would be read as part of the `\xAA` escape and the string would change. They have to stay separate literals, and the formatter only moves the second one onto its own line, which keeps them apart. I will check that no other literal was merged or re-split around a hex escape followed by a hex digit.

Nothing at runtime should change. A test should confirm that each constant's size and bytes are the same as before. For example, `kSeparator` should still be 30 bytes, and `kZeroRate` should still end in `0.`. The existing report tests, which build separator, zero-rate and label lines from these constants, should pass unchanged.